Removing a record from a group rewrites the whole group file: it copies the group without the record to a temporary file, then puts that copy in its place. The only guard is a byte lock in the folder's VELM.LCK. If that lock file is deleted or replaced while a removal runs, another writer can take a fresh lock and change the group. The removal then overwrites those changes with its stale copy, and the other writer's records are silently lost. A removal should refuse to replace a group it can no longer vouch for, and should report this distinctly.

Today RemoveRecordChecked takes the group's lock and reads the count word from the source file. It streams every record except the removed one into a temp file and closes the source. If the copy went well, it renames the temp file over the group. The lock is one byte of VELM.LCK. Once that file is deleted, the byte lock protects nothing: a second writer opens a new VELM.LCK, locks the same byte, and writes the group. Our rename afterwards discards that write. The other writers (opening a group for writing, removing a group file, the repair command) are getting the same treatment through the shared lock's LockGroupFile and StillHeld, so this function must follow suit.

First, right after the source is opened, I lock the group file itself through the lock. If another writer replaced the group between our open and our lock (kGroupReplaced), the file we hold is stale. I close it, reopen the path and try again. Past the eighth retry I give up with kGroupWriteErr, and other errors pass through unchanged. Second, just before the rename, I ask whether the library lock is still ours. If it is not, the temp file is deleted and the caller gets kGroupLockLostErr, though kDamagedGroupErr still wins when the group was found damaged. Plain copy failures still give kGroupWriteErr.

Closing the source before the rename would drop the group file's own lock exactly when it matters. So where os::CanReplaceOpenFile allows it, the source stays open through the rename and is closed on both the failure and success paths. Where the system cannot replace an open file, I close it first and accept that small window. The record-list update and the trashed.Keep() call stay after a successful rename.

A test needs to act between the finished copy and the held-lock check, and nothing reaches there from outside. I add a file-level hook, settable through SetRemovalCopiedHook and called only after a successful copy. A test can use it to delete VELM.LCK and let another writer change the group. The test should then pin down three things: the lock-lost error comes back, the group keeps the other writer's contents, and no temp file is left behind.